The rasterizer's protected helper that writes one sampled colour onto a destination pixel is called `Assign`. That name reads like a copy or assignment operation and is easy to confuse with other assign-style methods. Rename it so its purpose is clear at call sites, and document it, without changing what it does.

`TRasterizer::Assign(TColor32 C, TColor32& D)` switches on `FSrc->DrawMode()`. For `dmOpaque` it writes `C` into `D`, and it presumably blends for the other modes. `TRegularRasterizer::DoRasterize` calls it once per pixel while walking each row of `DstRect`. The name suggests an object-level assign rather than laying one sample onto one pixel, so a reader of the rasterizer loop has to open the body to see what happens. I'm renaming it to `AssignPixel`. The signature and body stay the same, and the declaration in the class header gets a one-line comment saying it lays a sampled colour onto a destination pixel by the source's rule.

The method is protected, so the rename affects only the class itself and its subclasses. I still need to grep for any other `TRasterizer` descendants that call `Assign` and update them, or they will stop compiling. There is no behaviour change, so the existing rasterization tests should keep passing unchanged. If I add a test at all, it should pin down that output is identical under `dmOpaque` and the blend modes.